Every bank logo tile fetches and decodes its own logo. When a list shows the same bank in several rows, or a tile scrolls off and back on, the same address is requested and decoded again by each tile. Each tile also has to track its own loads so that a late result from an old row or address is thrown away. Logo loading should be shared by all tiles on a screen, and a tile should only ever draw the logo of the address it shows now. Tests should also be able to give a tile a different source of logos than the real network.

Right now `appear()` checks `fetchable(url_)`, then wraps the tile, address and row in a `Load` that it keeps in `loads_`. It sends an HTTP get with a 60 second timeout and cache-first policy, decodes the body on the global thread pool, and posts the image back through the application object. `finished` then looks the load up in `loads_`, and the destructor clears each load's tile pointer. All of that bookkeeping exists only because the tile owns the fetch. No two tiles share any of the work beyond the HTTP client's response cache.

I'll move fetching and decoding into a single loader per QML engine, reached through `LogoLoader::forEngine(qmlEngine(this))` unless `setLoader` injects one. The tile holds it in a `QPointer`, so a loader that goes away leaves no dangling pointer. `setLoader` disconnects from the old loader before connecting `loaded` to `arrived`. Because the loader announces every result to every connected tile, `arrived(url, image)` has to drop anything whose url is not the tile's current `url_`. That replaces the per-load row and address check; the header comment now promises only the current address's logo is drawn. `fetchable` leaves the tile, and `<memory>` and `<vector>` go with `loads_`. I need to check what `forEngine` does when `qmlEngine(this)` is null for a tile built outside QML.

The source file changes with this, along with the new loader and any tests that called `LogoTile::fetchable`. Tests should pin down several things. A tile switched to another address must ignore the late result for the old one. Two tiles with the same address must both get the logo. A tile must stop hearing from a loader it was moved off. A destroyed loader must not crash the tile, which should fetch a fresh one next time it appears.